The Touchstone reader keeps its Dutch and English wordings in a shape of its own. Each fault has a separate English field and Dutch field, and the notice about averaged repeated frequencies is written inline as a two-way choice between languages. Other parts of the program keep their bilingual texts in the shared message form, so this reader is the odd one out. Translators and reviewers then have to read wording laid out in different ways. Every Touchstone message should move into that shared form, and the text produced in both languages must not change.

Today each entry of kFaultTexts pairs a TouchstoneFault with two string_views, english and dutch. DescribeTouchstoneError walks the table, finds the matching fault and calls FillIn on whichever string the language flag picks. It passes three arguments: the line number, the detail, and the expected count. DescribeAveragedPoints returns an empty string when averagedPoints is zero or less. Otherwise it calls FillIn on an inline ternary of the two sentences with the count as %1. The output is correct. What bothers me is the layout: English comes first here, and the wording lives in a struct of its own and in an expression in the middle of a function.

The wider effort is to keep bilingual wording in BilingualMessage from common/shared_messages.h. The datasheet code now shows its boxes through show() with such constants, and the sweep part is dropping its own error-title and read/write-failed fields for the same type. I want this reader in line with that. A translator should then see one form everywhere: Dutch first, then English, each as a title and a text.

I considered keeping FaultText with two string_views and only swapping their order. That would keep a second, private shape alive for no gain. The other option was to turn the table into a map, but the linear lookup over about twenty entries is fine and already in place. So I keep the table keyed by fault and replace the two fields with one BilingualMessage member. These texts are never shown as boxes of their own; callers build them into something larger. So the title part of each language stays empty and only the text is used. The averaged-points sentence becomes a named constant next to the table, with a comment on what %1 means, in place of its inline ternary. DescribeTouchstoneError then calls the message's text(english, args), and so does DescribeAveragedPoints. The zero-or-less early return stays as it is.

The risk I need to check is that the shared text() substitutes %1, %2 and %3 exactly as FillIn does. I also need to confirm it tolerates more arguments than placeholders. Most fault texts use only %1 and %2, Empty uses none, and only WrongValueCount and CountMismatch use %3. All of them still receive three arguments. I also have to make sure text() returns the text part and ignores the empty title. Reversing the order per entry is easy to get wrong, so every pair needs a check that the Dutch sentence really sits in the Dutch slot.

Beyond adding the shared_messages include, little else changes here. common/text.h stays included, since other code in this file probably still uses its helpers. The public signatures of DescribeTouchstoneError and DescribeAveragedPoints stay the same, so callers need no change.

Tests should pin down exact output strings in both languages for every TouchstoneFault. That catches any slot swapped during the reorder and any change in placeholder filling, especially for the faults that use %3. DescribeAveragedPoints should still give an empty string for zero and for negative counts, and the right sentence with the number filled in for a positive count in each language. A fault value absent from the table should still give an empty string.